The test sources have drifted from the project's code style. Include lists are not in sorted order, brace-initialised lists such as the `QStringList` rows are written without a space before the brace, and long data-row expressions are wrapped by hand in ways the formatter would not produce. Running the project's formatter over the tests therefore rewrites them, which adds noise to reviews and probably trips any style check. I want every test file to already match the configured style, with no change at all to what the tests check or how they behave.

In this test for the AutoStart check box and its XDG autostart entry, the project include of "mainwidgetprobe.h" comes before "bootstarttask.h" and "desktopentry.h", so the includes are not alphabetical. Every braced initialiser is written as `QStringList{...}`. In the data function for ownership, the `exec` byte array and several `QTest::newRow` rows are wrapped by hand, and their breaks differ from what the formatter would produce. None of this is a bug. The problem is that the file does not match the style the rest of the project expects, and the other test files have the same drift: unspaced braced lists, a blank line that splits the Qt and standard includes, and a hand-wrapped `QTest::qWaitFor` call.

I will get there by running the formatter with the project's configuration over the test sources, not by editing layout by hand. Hand edits would just drift again, and the point is that a later format run leaves these files alone. That also means accepting whatever the formatter decides, even where the result reads a little worse. For example, the "switched off in GNOME" row keeps its literal split into "X-GNOME-Autostart-" and "enabled=false\n", and the dashboard data rows get broken across several lines. Using the configured style is better than arguing each case.

The main risk is the include reorder. Once "mainwidgetprobe.h" is no longer first, the file starts with "bootstarttask.h". That only matters if a header depends on something an earlier include pulled in. I need to build the tests and confirm each header still compiles in its new position. If one does not, that header is missing an include of its own, and I should fix it there rather than pin the order.

String literals need a careful look, because the formatter splits long literals into adjacent pieces. In the style-sheet constants of another test, a literal ends up broken as "rgb(62, " followed by "75, 85);" and a lone " " piece. Adjacent literals are concatenated by the compiler, so the characters are the same, but I will read those constants again to make sure no space or newline is lost at a split. The byte-array rows built from `exec` plus literal text keep the same operands in the same order and only change line breaks, so the parsed desktop files stay identical.

Nothing outside layout should change. The row names in `QTest::newRow` and `QTest::addRow` stay the same, which keeps test output and any filters by row name stable. The expected values stay the same, and so do the `QCOMPARE` arguments, for example the `splitExec` result compared against the application path plus "--bootstart". The only difference to those expressions is the space before the brace.

For verification, the existing suite is the test. It should build and pass with the same rows and results, and none should be added or removed. Beyond that, the check that matters is idempotence: running the formatter again over the test directory should produce no further changes. If a CI format check exists, it should pass on these files afterwards. If it does not exist, it probably should be added so the drift does not return.